When the launcher is asked to stop, for example by Ctrl-C or a termination signal, while it is running the Java VM or the upgrade tool, those child programs are not reliably stopped with it and may keep running on their own. They should be asked to stop gently, so the VM can shut down cleanly, and the launcher should still report their exit status as it does today.

Today ExecuteJava and InvokeUpgradeTool call bare fork(), exec the child, and then wait with WaitForChild. The launcher keeps no record that a child is running, so anything that stops the launcher has no child to act on. The version probe is moving to a shared way of running children: its own process group, a bounded wait, and RunningChildEnded in place of reading the output to its end as it did before. I want the Java VM and the upgrade tool started and waited for through that same facility, with ForkRunningChild and WaitForRunningChild. A probe that overruns is killed with its whole group, but these two children are long-lived user work. So I ask for ChildStop::Gently, which probably means a termination request the JVM can answer by running its shutdown hooks, rather than a hard kill.

The rest stays as it is: the fflush before forking, the execve and the "java_aborted" message or _exit(127) on exec failure, the early return when pid is below zero, and passing on WEXITSTATUS. I still need to check that WaitForRunningChild retries on EINTR and forgets the child once it has been reaped. A test should send the launcher a termination signal while a child is running, then check that the child receives a gentle stop and that its exit code still comes back through the launcher.